Team Setup keeps whatever the user typed, blanks included. " Hawks" becomes a different team from "Hawks" and can be created beside it. Two players that differ only by a trailing space pass the duplicate check, and names holding a line break are stored as-is. Surrounding blanks should be dropped from team and player names. A line break inside a name should be refused with a clear message. A team stored with blanks around its name by an older version should count as taken.

Separately, a Baseball file that exists but cannot be read must be left untouched and reported to the user, not have tables written over it. When saving, deleting or preparing the file fails, the cause should be logged so it can be diagnosed.

Today `checkTeamBasics` only tests whether the name is empty and hands it back unchanged in `TeamBasics`. `checkPlayerNames` tests the raw strings for emptiness and duplicates, and `teamExists` counts rows where `TeamName` equals the given name exactly. So a name of only spaces passes as filled in, and " Hawks\t" is stored as typed. A name with stray blanks never collides with its clean twin. That is the root of the duplicate teams and near-duplicate players.

I trim in the checks themselves, not at the call sites. `checkTeamBasics` trims the name first, so a name of only blanks gets `msg::FillInAllBoxes`, and it returns the trimmed name in `out`. `checkPlayerNames` has no output today, so it gains an output list of trimmed names. Callers then store what was checked, not the raw field text. The line-break test runs on the trimmed text, so a newline at either end is simply dropped and only one inside the name is refused. That test and its message should come from a shared data-layer helper, so teams and players word it the same way.

Rows already on disk may carry blanks from older versions, so `teamExists` has to compare trimmed against trimmed. I could push that into SQL with `trim(TeamName)`. But that function probably strips only spaces by default, while Qt's `trimmed()` also strips tabs and other whitespace, so the two could disagree about a name. Reading every `TeamName` and comparing in C++ keeps one definition of "the same name". The team table is small, so the scan costs nothing worth noticing.

The error reporting is the other half. `createTeam` returns a three-value enum and `deleteTeam` a bool, so the cause of a failed statement is lost before anyone can log it. I switch both to `data::Result`. A small local helper wraps `db.lastError()` with a "teams:" prefix and a note of which step failed. An existing name becomes a refusal carrying `msg::TeamExists` instead of a separate enum value. `deleteTeam` passes the failing SQL text itself as the context. Every caller of these functions and of `prepareDatabaseFile` has to move to the new result. Those callers need a look, since they probably map the old enum and bool onto `TeamNotSaved` and `TeamNotDeleted`.

`prepareDatabaseFile` has a real flaw. When the file exists but `connect()` fails, `ok` stays true and the function reports success. When it connects but `hasSchema` says no, `createSchema` runs over whatever the file holds. I open through the RAII connection guard instead. A missing file is created and given the schema. An existing file that will not open is refused with a new `msg::FileUnreadable` and never written to. A readable file gets only its missing tables. The explicit `db.close()` at the start stays, because start-up leaves a connection open and the guards must open and close their own.

Tests should pin several cases. A name of only blanks gets `FillInAllBoxes`. " Hawks\t" is accepted and comes back as "Hawks". Both "\n" and "\r" inside a name give `NameHasLineBreak`. Player names differing only by blanks are reported as duplicates. `teamExists` finds a stored " Hawks" when asked for "Hawks". A second `createTeam` with the same name is refused with `TeamExists` and writes nothing. An unreadable file is left byte-for-byte unchanged.